Loading an HTML page currently decodes the raw bytes into a QString and then converts that string back to UTF-8 before handing it to the parser. For large pages, especially GBK/GB18030 ones, this round trip costs time and memory for nothing. The parser should be fed UTF-8 produced straight from the page bytes. It must be exactly the text the page already decodes to for every encoding and every byte, whether valid or not, so that nothing the parser sees changes. A test must pin that equivalence down.

Today parseHtmlDocument and parseHtmlDocumentUntil call decodeHtml(bytes, contentTypeHeader), which yields a QString. They pass it to parseHtmlText, whose first step is text.toStdString(). So every page goes from bytes to UTF-16 and then to UTF-8 before Gumbo sees it. The decoded QString is not used for anything else on that path. I want a decodeHtmlToUtf8 that returns a std::string directly. I also want to split the arena and noscript-renaming loop out of parseHtmlText into an internal parseUtf8 that takes the buffer by value. parseHtmlText stays as a thin wrapper for callers that already hold a QString. The two document entry points call parseUtf8 with the direct UTF-8, passing an empty stop token from parseHtmlDocument and the caller's token from parseHtmlDocumentUntil.

The risk is divergence. The direct path for GBK-family text probably uses a lookup table built from ICU for the two-byte characters and falls back to ICU for everything else. If the table or the fallback disagrees with ICU anywhere, the parser would see different text than decodeHtml reports. The contract is therefore strict: decodeHtmlToUtf8(b, ct) must equal decodeHtml(b, ct).toStdString() byte for byte. I prefer that over simply calling decodeHtml and converting inside the new function. The conversion is the cost I am trying to remove, and a test can state the equivalence exhaustively.

The test walks every lead byte from 0x80 to 0xFF against every trail byte from 0x30 to 0xFF. Each pair is wrapped in markup and compared under charset=gbk, so invalid pairs get the same replacement handling too. Pairs that decode to a single non-U+FFFD character are collected into one buffer, and I assert there are more than 21000 of them so the test cannot pass trivially. That buffer is then checked under gbk, under gb18030 inside a title, and with no content type, which defaults to GB18030.

After that come the edge cases:
- pure ASCII with CRLF
- an embedded NUL
- a lead byte at the very end
- a four-byte GB18030 sequence (U+0080)
- stray 0x80, 0xFF and a lone 0xA1
- a UTF-8 BOM that overrides the default, with a second BOM later in the text
- truncated UTF-8
- Big5
- a UTF-16LE BOM

Each one pins the fallback path and the BOM sniffing against decodeHtml.